The SDL display output can only show frames through an SDL renderer. It first tries an accelerated renderer and falls back to a software one, then copies each frame into a streaming texture. Our frames are already drawn in software, so on many systems this loads the GL stack just to blit plain memory to the window. I want the output to be able to show frames through the window's own surface instead. It should fall back to a renderer where a surface cannot be had. Behaviour should be unchanged: frames stretched over the window, a drawn pointer where the driver takes no colour cursor, full screen and back. Both paths should be testable on the dummy driver.

Today TSdlDisplayOutput owns everything about presentation itself. Open calls SetWindowMode and then CreateRenderer, which tries SDL_RENDERER_ACCELERATED and then SDL_RENDERER_SOFTWARE with optional vsync. CreateTextures then makes an ARGB8888 streaming frame texture of mWidth by mHeight. A pointer texture is made for when mDrawsPointer is set. IsOpen is simply mRenderer != nullptr. Upload and DrawFrame push pixels, and mHasFrame records whether there is a frame to show again when the pointer moves. All of this is bound to SDL_Renderer, so a second way of showing frames has nowhere to go.

Adding a surface branch next to every renderer call inside this class would double each method and scatter the state. I would rather move presentation into a presenter interface, TSdlPresenter. It would have two makers: TSdlSurfacePresenter, built on SDL_GetWindowSurface, and TSdlRendererPresenter, which takes over the renderer logic now in CreateRenderer and CreateTextures. Each one owns its own frame and pointer resources. The output keeps the window, its mode, the cursor and the connection-lost guard. It holds a std::unique_ptr<TSdlPresenter> made fresh by each Open. IsOpen becomes mPresenter != nullptr. The member data mRenderer, mFrame, mPointer, mWidth, mHeight and mHasFrame go away. The renderer helpers give way to OpenPresenter, PlacePointer and ShowAgain.

The choice of path is a TSdlPresentation value in a new SdlPresentation.h. A new three-argument constructor takes it explicitly. The existing two-argument constructor delegates to it, picking the value with ChooseSdlPresentation from SDL_HINT_RENDER_DRIVER. That way a user who names a render driver probably still gets a renderer. OpenPresenter tries the surface first when WindowSurface is asked for. If that fails, it logs that it is falling back and opens a renderer presenter. The surface is only plain memory if SDL does not back it with a renderer of its own, so TSdlVideoSystem::Open should set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". An environment setting of SDL_FRAMEBUFFER_ACCELERATION would still win over that.

Edge cases to keep. The pointer image was held by the old pointer texture, which dies with each renderer, so Open must hand the cursor pixels to the new presenter with SetPointerImage whenever mDrawsPointer is set. mTexturesReset is still set from the event watch and cleared before opening. Whether it still matters for a surface presenter needs a look. Close must drop the presenter so that Present afterwards returns false, as the tests already check. A presenter that fails to open leaves mPresenter null, so nothing half-open is left behind.

The tests should run every existing case for both presentations. I would make the fixture parameterised on TSdlPresentation, build the output directly with the three-argument constructor, and name the instances "Renderer" and "WindowSurface". ReadBack then reads the window's pixels from whichever path showed them. For the renderer that is SDL_RenderReadPixels. For the surface it is SDL_GetWindowSurface, checking the surface is the expected size and converting its format to ARGB8888. This pins down that the quadrants land unchanged and that full screen stretches and returns on both paths.